Update downloads of UI bundles and native packages have no bound today. A stalled server, one that never finishes, or one that sends an endless or huge body can hold the update check indefinitely and grow memory without limit. Artifact downloads should fail cleanly, with a clear message, once they exceed a configurable size or time budget. Nothing partial should be left in the cache.

Right now both the web OTA path and the native updater fetch artifacts with HttpClient::get from a client created with no total limit. The body is appended to a string in memory with no cap and no timeout, so a slow or oversized answer blocks the check and grows memory. I plan to keep get() as it is for manifests and add a download path that takes limits from UpdaterConfig: a byte cap, a deadline, and a low-speed cutoff. Both callers switch to it. I don't want to reuse the client's total_limit, because downloads need their own budget. When both limits apply, the stricter one wins. The byte cap has to hold in two ways. The write callback stops the transfer as soon as the accumulated size would pass the cap, which covers bodies with no declared length. CURLOPT_MAXFILESIZE_LARGE refuses an over-cap declared length before any byte arrives. Both cases report "larger than N bytes" so callers see one message. The curl error text should still surface the timeout.

The test should drive check_for_updates against the local server twice. The first run uses a 64-byte cap against a bigger bundle. The second uses a short deadline against a server that delays its answer by seconds. Each run should return an error containing the expected phrase, and the cache directory must not exist afterwards.